The wc -l reference benchmarks measure only one kind of parameters working copy, the repeated-names layout, and one kind of UI field data file, the usual label texts. Other benchmarks are being spread across the different shapes a parameters file can grow in and the different lengths of UI text. Their timings need a matching wc -l baseline for each variant, so that every shaped load figure can be compared against simply reading the same file. Please give each parameters name shape and each UI text kind its own wc -l reference, named in the same style as the shaped benchmarks.

Right now RegisterReferenceBenchmarks registers three wc -l entries per size. They cover parameters_dat through WorkingCopyOfSize, parameters_ini through ParametersSource, and ui_fields_dat by passing UiFieldInput straight in as the input function. Every entry goes through Register, which builds the name with SizedName. The inputs are plain function pointers of type InputOfSize that take only a size. So there is no way to ask for a parameters file of another NameShape, or a UI file of another UiTexts, even though ParametersInput and UiFieldInput now accept those as a second argument. The fresh-process load benchmark already registers per shape under ShapedName, and the references have to line up with it.

InputOfSize takes just a size, so I can't bind the shape at run time without changing that type. Changing it would ripple into every other caller. Instead I'll write small templates, WorkingCopyOfShape<shape> and UiFieldsOfTexts<texts>, that fix the variant at compile time and still decay to an InputOfSize. Each new registration function looks up its instance in a static map keyed by the enum. I could use a lambda per case, but the templates keep one definition per kind. The map makes a missing enum value fail loudly through at() rather than quietly measuring the wrong file. When a new NameShape or UiTexts is added, the map must gain an entry too, and that's worth a comment or a check against kNameShapes.

Register builds names with SizedName, and the new names come from ShapedName, so I need a RegisterNamed that takes a finished name. I'll keep UseRealTime and millisecond units there. I should check that Register applies the same settings, so the figures stay comparable. The ui_fields_dat line leaves RegisterReferenceBenchmarks, because its usual case is now one of the UI variants. Whatever main or driver code calls these registration functions probably needs updating to loop over kNameShapes and the UI text kinds. That still needs a look, along with ShapedName accepting UiTexts as well as NameShape. I also need to add the map include.

A test should check that each shape and text kind registers exactly one wc -l benchmark, with the same name the matching load benchmark uses. It should also check that the input reached through the map is the file generated for that shape rather than the default one. The line count of a shaped file should match what wc -l reports.